In our dialogs, a list box with keyboard-input notification (the history list, for example) misbehaves. When the dialog has no handler for WM_VKEYTOITEM or WM_CHARTOITEM, or its handler asks for the default, the list acts as if told to "act on item 0". It should instead do what the key normally does: move the selection with the arrow keys and leave it alone for keys that are not list keys. The colour messages and WM_QUERYDRAGICON must keep getting the dialog manager's defaults.

Today CDialog::DialogProc returns FALSE in two cases. The first is when no object is attached, which happens before WM_INITDIALOG and after WM_NCDESTROY clears DWLP_USER. The second is when the message map did not handle the message, or the handler called Default so m_defaultRequested was set. For most messages FALSE is right, because the dialog manager then runs its default processing. WM_VKEYTOITEM and WM_CHARTOITEM are exceptions: the dialog manager passes the procedure's own FALSE back to the list box, and 0 there means "act on item 0". The documented "do your own handling" answer is -1.

I'll put one static function, CDialog::UnhandledResult(message), in front of both fallback returns. It returns -1 for those two messages and FALSE for everything else. Another option is to special-case the messages in ReturnsResultDirectly or add default handlers to the base message map, but that would spread the rule across the code and miss the early-exit path where no object exists. A single function also lets a test check the mapping directly. Keeping FALSE for the colour messages and WM_QUERYDRAGICON matters, because returning anything else would cost them the dialog manager's brush and icon. The declaration goes public in the header next to GetTemplateId.

Tests should check the following on the history dialog with no handlers. WM_VKEYTOITEM and WM_CHARTOITEM return -1, the WM_CTLCOLOR* messages return a non-null brush, and WM_COMPAREITEM returns 0. The same -1 should hold for a dialog whose handler calls Default. A keyboard test should also confirm that the selection actually moves with the keys and stays put on a non-list key.